When a chapter download meets a server certificate that fails the check, the downloader treats it as an ordinary failure. It retries the chapter and then carries on with the next chapters, all of which hit the same refusal. The run should stop at the first untrusted certificate and say which host was refused. Downloads should also use the run's trusted certificates and its proxy choice, including proxy credentials and per-address proxies.

Today the chapter loop in runChapter retries a chapter whenever tryChapter returns TryResult::failed, and after runChapter the outer loop stops only on run_.stopped. When the outcome is DownloadOutcome::untrustedCertificate, the reason is just toText(outcome). The run keeps going, and every further try and chapter meets the same certificate. I will record the host from addressHost(address) in run_.untrustedHost and word the reason as the host's certificate not being trusted. The retry loop breaks when a failed try leaves untrustedHost set, and the chapter loop breaks on it as well. The caller can then turn a non-empty untrustedHost into the refused message and kExitUnreachable, as it does for a refused book page.

The task setup sets only task.httpProxy from settings_.proxy, so downloads ignore certificates and proxy credentials. I will call applyReach(task) instead. It fills in certificates and the proxy for the task's URL from the run's Reach, and settings.proxy goes away on the caller's side. The code still builds the tags and the playlist after the loop, and that probably needs a look. Tests should cover two things. An untrusted certificate on the first chapter should end in exactly one try, no later chapters, and the host name in untrustedHost. Ordinary failures should still retry as before.